Every COM object in the OLE layer writes its own QueryInterface, AddRef and Release. That covers the archive stream, the picture object, the error record and the test fakes. The copies have already drifted apart. Some test fakes skip the null-pointer check or return fixed reference counts. Some objects hand back IUnknown while others never do. Each new object copies the same boilerplate again. The rules for identity, reference counting and lifetime should live in one place. Heap objects should delete themselves when their last reference goes, and owner-held objects should not.

Today CArchiveStream derives directly from IStream. It keeps its own m_cRef, which starts at zero. QueryInterface checks the pointer, answers IID_IUnknown, IID_ISequentialStream and IID_IStream with the IStream pointer, and AddRefs. Release lowers the count but never deletes, because the owner keeps the stream on the stack beside the archive. BitmapPicture and ErrorRecord repeat the same pattern with an atomic count that starts at one and a delete on zero. The test fakes hard-code AddRef and Release return values, and FakeStream does not even answer IUnknown. That is a lot of copied protocol, and the copies already differ.

I am pulling this into a shared afx::internal base in afx/ole/com_object.h. ComObject is for heap objects that delete themselves. OwnerHeldComObject is for objects whose lifetime belongs to someone else, so Release never deletes and the count exists only for the callee's bookkeeping. That is exactly CArchiveStream's contract. Each derived class gets a protected FindInterface hook. The base maps IIDs to interfaces through an AFX_DECLARE_UUIDOF declaration beside each interface, so IStream and ISequentialStream both need one. I keep a hook instead of a fixed interface list because IStream's base interface is not listed as a template argument. CArchiveStream overrides FindInterface to answer IID_ISequentialStream with its IStream pointer and leaves the rest to ComObjectBase. The copy deletions probably move into the base too, and that still needs a look.

The edge cases are a null ppvObject, the IUnknown identity staying the same across interfaces, and the count staying balanced without ever freeing the object. Tests should check that QueryInterface on the stream succeeds for IUnknown, ISequentialStream and IStream with one shared pointer, that it fails with E_NOINTERFACE otherwise, and that Release at any count leaves the stack object alive.